The child-window test covers only one way of leaving an expense voucher whose amount the voucher refuses (3500.5): opening the window menu by keys. Moving on by clicking another window's title bar or by pressing the toolbar is not tested with a refused amount. Each of these ways must still bring the other window forward, send the keys to it, and show the refusal message exactly once. The test's helpers are also more roundabout than they need to be, and this makes the new cases harder to read.

Today the table in theKeysGoToTheWindowBroughtForward_data has a single refused case for two windows, "two, refused, menu by keys". It types "3500.5" into the expense voucher's amount and switches to the trip voucher through the window menu by keys. The refusal text "금액은 소수점 없이 정수로 입력하세요." is written inline in that row. A refusal can also fire when focus leaves the amount by a mouse click on another window's title bar or by the toolbar. Those are different focus paths, and nothing checks that the message appears once and the keys still land in the trip voucher. I want two more rows, "two, refused, title bar" and "two, refused, toolbar". They go from two windows to Trip with only the immediate delay (atOnce), just like the existing refused row.

Three rows will now carry the same Korean message, so I pull it into a local string, refused, in the data function. That keeps the rows short and means the message has a single spelling. The test body probably already knows how to switch by "title bar" and "toolbar", because the four-window rows use those ways and the body builds switching from a click at a computed point. Still, I need to check that both ways work when only two windows are open and the source is the expense voucher.

While I am in here, keysStoring takes a value, but its only caller passes valueFor(to) for the same form. That parameter only lets the caller and the helper disagree. I drop it and have keysStoring look up valueFor(form) itself. The F3 prefix for lists and the trailing newline stay as they are. The comment changes to say the keys store the window's own value. The call in the test body becomes keysStoring(to).

frontWindows collects every visible, non-minimised subwindow in stacking order, but the test only ever reads .last(). If no window qualifies, calling last() on an empty QList is an assertion or undefined behaviour rather than a clean test failure. I replace it with topWindow. It walks the same StackingOrder list with the same filter and keeps the last match. If none matches it returns nullptr, so the QCOMPARE against frameOf(active) fails with a readable message instead of crashing. I considered keeping the list and guarding with isEmpty, but nothing else needs the list, so a single pointer is simpler.

For the refused rows, the existing assertions already express what I want. When refusal is non-empty, expected[from] is not updated with the typed amount. The active subwindow must be the frame of keysInto. The topmost shown window must be that same frame, and the focus widget must be inside it. m_app->messages() must hold exactly one message, and it must match refusal. These checks apply as they are to the title-bar and toolbar paths.

What the new cases must pin down is this: after a refused amount, a click-based switch still brings the trip voucher forward and gives it keyboard focus. The refusal must not be shown twice, for example once on focus-out and again on activation. The trip voucher's number cell must end up holding "61" typed through keysStoring. If the refusal pulls focus back to the expense voucher, the activeSubWindow and topWindow comparisons will catch it.